Modules loaded at runtime with LoadLibrary have to be released with FreeLibrary by hand today. Unlike files, registry keys, views and GDI objects, they get no automatic cleanup, so an early return or error path can leak them. They need the same RAII treatment.

The file already builds a family of owning wrappers on UniqueHandle. ScopedFile and ScopedFind use ClosedByInvalidAsMinusOne, while registry keys, mapped views, bitmaps and fonts use ClosedBy with their matching release function. HMODULE has no such wrapper, so any code that loads a library probably calls FreeLibrary itself, or forgets to on some exit path. I want a ScopedModule alias of the form UniqueHandle<ClosedBy<HMODULE, FreeLibrary>>, which follows the registry-key pattern. I don't use the minus-one variant because LoadLibrary reports failure with a null handle, not INVALID_HANDLE_VALUE. Whether null counts as empty is up to how ClosedBy decides emptiness, and I still need to check that it does.

The call sites that load modules also need a look so they can hold the result in ScopedModule. Any function pointers taken with GetProcAddress must not outlive that handle. A test should pin down that FreeLibrary runs once when a valid module's owner is destroyed, and never for a null handle.